The options, status-error and path-error windows take the whole session state, though they only work on the configured folders. A window could therefore reach into unrelated session fields. Each should be handed only the folder settings it edits, in both the Qt and terminal front ends.

Today QtUi::showOptions, showStatErr and showPathErr take a SessionState and pass it, by reference or by pointer, to ShowOptionsQt and ShowPromptQt. TtyUi does the same on the terminal side. The header comment already says that no window writes the session's dialogChoice, and the tests check that dialogChoice stays kUntouched. That check exists only because the windows can reach it at all. What the windows really need is the folders. So I narrow the parameter to a Folders reference or pointer. That makes it impossible for a window to touch anything else, and the guard assertions become pointless.

The Ui interface, the front-end header, the window entry-point declarations and the ScriptedUi fakes all have to change together. That header switches from including SessionState.h to ControlState.h. The tests then pass control() instead of state(). CoreTest resets both controlState() and its own session_. The dialogChoice setup and the assertions go. The prompt tests should still pin down each button's answer and each caption, with Folders as the parameter. The prompts that take no folders, low speed and part, keep passing nullptr.